Saving over the open zem silently overwrites it when the file system shows only a new change time. That can be another program's rewrite with its old modification time restored, so those edits are lost. The save should ask first, and say honestly that the content may differ.

Today `askToReplaceChangedZem` takes a bool `anotherFile`, so it has exactly two messages: "changed on disk … discards those changes" or "was replaced by another file". In `MainComponent::save`, only `content`, `replaced` and `appeared` from `platform::changeSince` count as discarding. An `unexplained` change, meaning a change time that moved with nothing to account for it, is saved over without a question. Asking about it needs a third wording. The plain "changed" message would claim changes we cannot confirm. Folding it into the bool would force a false "another file" or a false "content" message. So I replace the bool with an enum of content, maybeContent and anotherFile, map `unexplained` to maybeContent, and add it to `discards`.

The risk is false questions on servers that report a new change time on every look. That could be FUSE with whole-second "now" stamps, or sshfs giving each name its own inode. The every-file-system save test should still see no question for untouched files. It waits into the next second before saves on those kinds, and it checks `sameUnchanged`, since a link count can move alone.